The test harness can only set up its headless environment by opening the application itself. This includes the dummy SDL drivers, the lockstep clock, the scripted joystick buttons and the step counter. Journeys that want to run the program's own start-up therefore can't use the harness. They also have no way to script input at a particular update step. Both are needed to replay a whole session deterministically from launch.

Right now `app()` does all the setup inside its first-call branch. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", installs `lockstepTicks` through `Timer::setClock`, and installs a joystick reader backed by `heldJoystickButtons`. It then sets a step hook that only increments `stepsRun`, and only after that calls `init(320, 240, 16, ...)`. A test that lets the real program open its own window can't get those seams without the harness opening a window first. I'll move the setup into a separate `installSeams()` that is guarded by its own static flag. Then it runs once per process whether it's called directly or through `app()`, and `app()` keeps working exactly as before.

For per-step input I could have exposed `setStepHook` directly. But that would replace the counter, and `stepCount()` depends on it. Instead, the installed hook stays the single owner: it increments `stepsRun` and then calls an optional `stepScript` with the new count. So step numbers are 1-based and match `stepCount()` inside the callback. An empty script is a no-op, and setting a new one replaces the old one. The header also needs `<functional>`. A test should check that the script sees consecutive step numbers, and that calling `installSeams()` and then `app()` doesn't install anything twice.